When a stored document is restored and one of its samples has gone missing, the sampler slot is emptied and its path and settings are lost. The restore should still report the missing sample, but keep everything the slot names. Then the slot can find its sample again once the file is back, and the user's setup survives a temporarily unreachable drive.

Right now a failed sample lookup during `restoreDocument` returns false and also clears the slot. The test pins this down: `slotPathIsEmpty` holds for slot 5 after the sample is deleted. The same clearing probably happens when loading from disk, where a slot found nowhere ends up with an empty path. Clearing is the worst answer for a sample that is only out of reach for now. A later save would then see an empty slot and delete the copy beside the document. I'd rather keep the path and the slot's fields as stored, and let the false return alone carry "something is missing" so the caller can warn once.

Keeping the path means saving has to cope with a used slot that has no prepared file. That can't simply count as a failure, so the save result needs a third state, "samples kept", and the save code needs its own look. The restore test should then require the restored document to match the expected document byte for byte, not just check one field. The application test should check the kept path and gainIndex.